When a site video arrives as separate picture and sound and the user asked for subtitles inside the file, the subtitles still end up as loose files beside the joined video. They should be muxed into the joined file, the way single-file downloads already handle "inside". Any languages that could not be fetched should still be reported as missed.

Right now `joinPair` muxes the two parts with `joinFiles` and only passes tags. Afterwards, `runSiteVideoFetch` always calls `saveSiteSubtitles`, which fetches the requested languages and writes them beside the placed file. So `job.subtitlesInside` is ignored whenever a picture and a sound are joined. Since we already run a mux for the pair, the subtitle tracks can go into that same `joinFiles` call instead of being written beside the file. To do that I split the fetching out of `saveSiteSubtitles` into a helper that returns a `subtitles::Haul`. I also add a predicate that says when the subtitles are joined in: "inside" is requested and the choice has exactly two parts. `joinPair` fetches before joining, passes `haul.tracks` to `joinFiles`, and copies `haul.missed` into the result. `runSiteVideoFetch` then skips `saveSiteSubtitles` in that case, so nothing is fetched twice or dropped beside the file.

Single-part choices keep the beside behaviour, because nothing is joined there. If the language list is empty, the helper returns an empty haul, so the join proceeds as before. `saveSiteSubtitles` now checks `job.subtitles.isEmpty()` and leaves the language parsing to the helper. A test needs a separate sound file next to the clip. It should check that the joined file carries a text stream with the right language, first cue and timing, and that no sidecar file appears. The cue reader has to handle non-mov_text codecs, where there is no length prefix, and compare times against the picture's start, since the muxer may shift both.